A CSV list can now carry columns beyond frequency, name and variant, and reverse lookups can include boards one diode away. These extras should also reach the printable HTML sheet. Today only the card code can escape text for HTML, and the sheet's head has one fixed style block. Whatever else writes into the sheet cannot escape its text the same way or add its own styling. Other writers need that escaping and a place in the head for more style rules. The cards and a sheet without extras must come out exactly as they do now.

The escaping helper, `escaped`, sits in this file's anonymous namespace. Only the card code uses it, for the heading frequency, the written channel name and the "Angiven frekvens" line. `html_start()` takes no arguments. It returns a fixed head whose style block ends right after the `.written` rule with a closing `</style>`. The only ways to add a rule are to edit that literal or to put a second style element in the body.

The new output probably needs both escaping and styling. A list's other cells, their column names and the near text like "+K" or "-J" are all user or list data, so they must be escaped before they go into markup. Whatever lays them out will want style rules of its own. I could copy the escaping switch into the code that writes them, but two copies would drift apart. So I rename it `html_escaped`, give it external linkage and declare it in the header as escaping &, <, > and ". I reopen the anonymous namespace after it, so `CardText` and `card` stay internal.

For styling, I give `html_start` a `std::string_view more_style` parameter, with an empty default in the header. The text goes in just before `</style>`, after the cards' own rules, so it can refine them. With an empty argument the output is byte for byte what it was, because the literal still ends in "3; }" and a newline before the close tag. Every current caller compiles and behaves the same. The extra style is inserted raw, so a caller must give valid CSS and should end it with a newline. Callers that want the extras still need a look to pass their style and to escape every cell they write.

Tests should check a few things. `html_escaped` should turn each of the four characters into its entity, handle a mix of them, and leave plain text, including non-ASCII, untouched. `html_start()` with no argument should match the earlier head exactly. With a style given, the style text should appear once, right before `</style>`. The forward and reverse cards should render as before, with their frequency and name still escaped.